When the bid window opens, the point entry does not have keyboard focus with its current value selected. A player cannot type a new bid straight away and has to click the field and clear it first. Opening the window should put the cursor in the entry with the existing value selected, so typing replaces it at once.

Today the test in BidWindow sets up a bid, then shows the form and presses Escape to check that it passes. It never checks where keyboard focus goes when the form is shown. Nothing puts focus on EditPoint or selects its text, so the caret is probably somewhere else, or it sits in the field without a selection. The fix belongs in the dialog, most likely in its show path or constructor. There it should give EditPoint focus and select all its text. Focus should be set when the dialog is shown, not only once at construction, because the form here is reused after an earlier accept.

The test should show the form and then check two things. First, focusWidget() is EditPoint(). Second, the selected text is "255", the value left in the field from the earlier bid. The Escape check should stay after these and still count as a pass. Focus on EditPoint must not swallow Escape before the dialog rejects.